The study's result table reports each parameter as a best fit with a Δχ² = 1 range, and nothing more. That range can be a poor guide to the uncertainty when a fit is not near linear. Users want the study to be able to run a Monte Carlo: draw each sample's measurements many times from normal distributions with their errors and fit every draw. For each parameter the results should then give the mean, the SD and the 16th, 50th and 84th percentiles over the draws. They should also give how many draws fitted and what share of them ended at a bound or at the grid's edge. The summaries belong in the CSV and workbook results only when a Monte Carlo is asked for. Runs without one keep their columns exactly as they are.

Right now `ResultColumns()` takes no arguments and builds a fixed list. It starts with the sample and its fit, then the elevation and temperature, the parameters of the table's models, and the columns `AddBeyondColumns` adds, and it ends with "Flags". `ResultRow` and the CLI's `PrintStudy` both build the header and the cells from that one list, so the header and the rows stay in step. `StudyResult` is gaining an optional `McSummary` that holds a `Spread` for T, E, A and an optional second parameter, plus the counts and shares. That data needs columns, but the list cannot depend on the run it belongs to.

I'll give `ResultColumns` an optional `const StudyOptions*` that defaults to null, so existing callers stay unchanged. When the options are present and `mcDraws > 0`, the Monte Carlo columns go after the flags. Putting them at the end keeps every existing column at the same position. Callers that index by position, or compare CSVs, see no difference when no draws are made. `ResultRow` already receives the options, so it passes `&o`. `PrintStudy` passes `&so`. The workbook writer probably needs the same change, and I still need to check that.

The new columns are built by looping over the parameters and the statistics. Each parameter has a stem and a small accessor that returns a `Spread*`. For the second parameter, the accessor returns null when `m.second` is empty. The second parameter is added only when `InfoOf(o.model).HasSecond()`, and its stem is the model's own parameter column name, so it matches the fit columns. Each parameter gets columns named `mc_<stem>_mean`, `_sd`, `_p16`, `_p50` and `_p84`, and then come `mc_fitted`, `mc_at_bound` and `mc_at_edge`. The columns are not shown (`Shown::Not`) and have no display header. I considered making the second-parameter columns depend on each result, but the column list has to be the same for every row of a run. So the choice goes by the run's model, and a row with no second spread just gets an empty cell.

There are a few edge cases. An error row, or a row with no `mc`, gets empty cells throughout. When `fitted == 0`, the statistics and shares are empty but `mc_fitted` still reports zero, which tells the user why the rest is blank. Every model at once is refused by the Monte Carlo step itself, so one model per run is a safe assumption here. Tests should pin three things: the header gains exactly these names in this order only when `mcDraws > 0`, the row cells line up with the header, and a model without a second parameter adds no second-parameter columns.